Two parallel-input tests no longer check what they claim. The small-files ordering test and the stop test build their distinctive words from digits ("w3x1", "only17"). These words are probably not accepted as words under the default rules, so the merge order they should reveal is never observed. The ordering test's inputs are also probably too small to form more than one group of work per worker. Both tests should again show that merges keep input order across several groups, and that a stop keeps whole inputs.

Today ManySmallFilesKeepTheirOrder writes 60 files of 40 lines each. Each line is "w", the file index, "x", a small number, and then "common". StopKeepsWholeInputsMergedBeforeIt adds "only" plus the file index to each of 200 files. Both tests depend on those words counting as distinct words, so that the found words and every tenth distinct word expose the merge order. If the default rules take only words made of letters, which I think is likely, the digit parts break or drop them. The tests then compare little more than "common" and the shared Greek words, and still pass while proving nothing about order. The ordering test also assumed work was checked ahead per input. If inputs are now handed out in groups per worker, 40 short lines per file probably fit into one group, so ordering between groups is never tested.

I considered switching the tests to a variant whose rules accept digits. I'd rather keep kVariants[0] and make the words fit the default rules. I'll spell numbers as base-26 letters through a small local helper that emits at least one letter for zero. Each word is "va" + index + "e" + suffix, and the "e" separator should keep different index/suffix pairs from producing the same word. I'll raise the lines per file to 400 so the 60 inputs span several groups. For the stop test, a single letter from i % 26 is enough. Its words repeat every 26 files, but the test only needs whole inputs kept before the stop.